Running or resaving a circuit file from the command line that stops being well-formed XML part way silently uses whatever came before the break. Users should still get that partial circuit, but with a warning saying where and why reading stopped.

Today LoadCircuit takes only the file name. ParseXmlFile does not treat syntax errors as failure, so a truncated file still gives a root element and a circuit. The caller sees only a circuit or none, and the error line and text in the XmlDocument are thrown away. RunCommand and ResaveCommand each print their own "cannot read" message, and neither can tell a clean file from a broken one. I could fail the load outright, but the part that was read is often usable. I could also have callers parse again, the way LoadFailureReason does, but that reads the file twice. Instead I add an optional QString* stoppedAt, defaulting to nullptr so existing callers still compile. LoadCircuit fills it with "line N: text" only when SyntaxError is set. A shared LoadForCommand helper then prints the warning and the read failure for both commands. While I'm here, the parser should keep only as deep as a circuit reads (kCircuitDepth), so deep nesting costs nothing.

The header comments need updating for stoppedAt. The SaveCircuit comment should also mention writing in place to a device or pipe, but I need to check that SaveCircuit really does this before documenting it. A test should cut sum.xml before its closing MainFrame tag. Both run and resave should then exit 0, run should still print 5, and stderr should contain "warning:" and "not well-formed XML from line". A clean run should leave stderr empty. A file name that is not valid UTF-8 should exit with 2 and say the name is not valid text.